In the test helper that runs the demux over a file, the local variable for the output file is called output_path, the same as the output_path member of DemuxRun, although it sometimes holds a temporary file instead. The input parameter follows the same naming. This makes the helper harder to read: it is not clear which "output_path" is meant. Rename the locals so they are easy to tell apart, with no change in behaviour.

run_demux_file opens the file given by its input_path parameter. It then decides on an output file. When run->output_path is empty, the output is a fresh temp_path file named with a run counter, and it is read back into run->output and removed afterwards. Otherwise the output is run->output_path itself. That choice is stored in a local also called output_path, so the function uses both run->output_path and a bare output_path, and they mean different things in the temporary case. Other helpers in the support code may also use the same word, and the project probably builds with shadowing warnings on. That still needs a look, but the clash in this function is reason enough to rename.

I am renaming the parameter to input_name and the local to output_name. I am leaving the DemuxRun member alone, because callers set run->output_path and renaming it would spread the change to every test. The new names must reach every use: the open and create calls, both failure messages, and the read_file and std::remove cleanup. The logic does not change. The own_output test, the counter and the order of closes stay as they are. No new test is needed. The existing demux tests, which go through this helper, should still pass with identical output and messages.